When a download must be kept under its own name as well as installed, the received body is read wholly into memory and written out twice. Both names should instead end up with exactly the bytes that passed the check, each replaced atomically, without buffering or rewriting the file.

Today the keepDownload branch opens the receiving file, reads all of it, and calls ReplaceFile twice, once for downloadFile and once for finalFile. Only the other branch uses RenameOver and download.Keep(). That doubles the I/O, holds the whole package in memory, and writes the kept copy afresh after the check rather than reusing the file that was verified. I want a helper beside RenameOver that gives an existing file a second name atomically. It hard-links `from` to `to` plus ".link", then calls RenameOver onto `to`, which also syncs the folder. After that, both branches can rename receiving onto finalFile the same way. A plain rename will not do here, because receiving must still exist for the final rename. A copy would bring back the second write.

There are edge cases. A stale ".link" left by a crash has to be unlinked first, or link() fails with EEXIST. If RenameOver throws, the temporary link must be removed and the exception rethrown. If link() itself fails, I report "cannot link" against `to`. Hard links need one filesystem, so the receiving file probably has to stay in the same folder as downloadFile. Because the two names then share one inode, I still need to check that later writers of either name replace the file rather than edit it in place. A test should pin down that `to` holds `from`'s bytes, that `from` survives, that no ".link" file remains, and that a failed rename leaves `to` untouched.